There is a way to turn arbitrary bytes into UTF-8 by reading invalid bytes as ISO-8859-1, but no way to ask whether a string already is valid UTF-8. Callers need a yes/no check so they can tell when text would be changed by conversion, without converting it.

Today NextCodePoint decodes one code point and advances i. Its header comment says that an invalid sequence, including a value past U+10FFFF or a cut sequence, counts as one ISO-8859-1 character of its own. I want a validity check that reuses that decoder rather than duplicating the UTF-8 rules. ASCII bytes are trivially fine, so I skip them. For any byte of 0x80 or above I call NextCodePoint and look at how far i moved. A real multibyte sequence has a lead byte of 0xC2 or more and always advances by more than one. A fallback advances by exactly one. So "advanced by one from a high byte" means the text is invalid. This keeps the check consistent with the conversion by construction, and I avoid a second decoder that could drift from it.

The header needs the declaration next to NextCodePoint. The existing table test has one output that conversion produces from each input. A test should pin down that the check is true exactly when the input equals that output, and always true for the converted output.